When the page copies a file to the clipboard and the program then quits, the file can no longer be pasted. On X11 a selection only lives as long as the program that owns it. Users expect a copied clip to stay pasteable after they close the program, the way it does with file managers. When a desktop clipboard manager runs, it should take over the offered file at exit. Quitting should not hang for long when no manager answers.

The GTK driver offers a copied file with gtk_clipboard_set_with_data, under two targets: text/uri-list and x-special/gnome-copied-files. The data is served from the OfferedFile through serve_file, and forget_file releases it. Once the process exits, nothing serves those targets, so the clip disappears. GTK already works with clipboard managers, the ones that own CLIPBOARD_MANAGER. Marking targets with gtk_clipboard_set_can_store lets the manager copy them, and gtk_clipboard_store starts the handover. I only mark targets after the offer was actually taken. A refused offer has deleted its data, so there is nothing to store.

I'd rather not store eagerly on every copy. The handover belongs at exit, so I'm adding keep_after_exit to the Clipboard interface. The GTK version calls gtk_clipboard_store. GTK runs its own loop until the manager has copied the data or 10 s have passed. It does nothing when another program owns the clipboard by now or when no manager runs. This is the one call made from the main thread, after run_main_loop returns, so the header comment about callers changes. The fake clipboards in the tests and in the page test program get empty implementations.

The wait can take up to 10 s. During that time a new start must not find this instance's lock still held and then ask for a window that never comes, so run releases instance->lock before the store. Tests should pin down a few things: targets are marked storable only after a successful offer, a refused offer stores nothing, and keep_after_exit returns promptly when no manager is present. That last one is probably hard to automate, so it may need a manual check.